The cases table in the ReviewPlay CardsInTheNotation test is laid out unevenly: four initializers on one row, then four more, then one on a line by itself, with irregular column spacing. Reflow it into even rows so it is easy to scan and matches the project's formatting. The test's behaviour must not change.

Right now the Case array in CardsInTheNotation packs four entries on each of the first two lines and leaves {"C l", 0, "", ""} alone on a third. The padding between columns differs from row to row, so the table doesn't read as a grid. This looks like the width a code formatter picks, probably after a column limit or format setting was changed. I'll regroup the entries three per row and pad them so the columns line up. The nine entries keep their order and values, and the last row ends with the "C l" case.

This is purely layout. The loop that calls CardTextInNotation and CardName and checks Text stays as it is, and I'm not touching the struct fields Card, SymbolNo, Text or Rank. So there are no edge cases to think about and nothing new for the test to check. Every case should still pass exactly as it does now.